Each calculation step's working lines are assembled in several places: the printed calculation page, the on-screen HTML sheet and the plain-text export. Each copy has its own order and its own handling of empty lines, and they can drift apart. The same small Qt string conversion helper is also redefined in many files. All three outputs should list a step's lines identically, from one definition.

Today composeCalculationPage builds a QStringList from the step's givens, formulaLine(step), substituted, result and remarks, then skips any empty entries while printing each line wrapped at columns 15 and 18. The HTML sheet builder repeats the same assembly with a std::vector, and calculationSheetText does it a third time through a lambda that drops empty strings. Any change to what a step shows has to be made in all three copies. So I'll add one function next to formulaLine that returns the ordered, non-empty lines, and have each output loop over it. Filtering empties inside that function means the page no longer needs its own isEmpty check.

The file-local qs helper is defined again here and in several other files, so I'll drop the local copy and include the shared coretext header instead. It should still turn std::string into QString the same way. A test should pin the order: givens, then formula line, substituted, result, remarks. It should also check that a step with an empty condition and formula, or an empty substituted value, produces no blank line, and that the page, HTML and text outputs agree.